Loading preferences from a record breaks when a trimmed text field was never filled in. Such a field holds zero bytes, and today it loads as text that can start with a zero character. The next save then writes a record that is invalid. A field that was never filled in should load as empty text, so that saving again produces a valid record.

Right now Prefer::fromRecord loads each text field with either r.trimmedTextAt or r.textAt, depending on f.trimmed. An unfilled field is all zero bytes. Probably trimmedTextAt strips blanks but keeps zero characters, so the member ends up holding NUL characters. When that string is written back, the record it builds is invalid. Only the trimmed path has to change. I leave untrimmed fields on r.textAt exactly as they are. For trimmed fields I read the raw text with textAt, cut it at the first QChar(0), and then apply trimBlanks. I cut at the zero instead of stripping every zero because whatever follows the first zero is filler, not text, and I note that in a comment. I need to check that trimBlanks does the same trimming trimmedTextAt did.

Edge cases. A field made entirely of zeros should give an empty string. Text followed by zero padding should keep its text and lose the padding. A zero in the middle should cut off everything after it. A test should load a record whose trimmed field is zero-filled, check that the member is empty, and then check that saving and reloading gives a valid record.